The shading colour for the darker faces of our drawn solids has a vague name, kSide. It is used for box sides, prism and pyramid faces, the darker half of the octahedron, and the edges of the cylinder and cone gradients. Its name alone doesn't tell a reader that it is a face colour paired with the front and top colours. Nothing explains the trio either. I'd like the palette to read clearly, with the face colours described and the darker one named as a face, and the rendered figures staying pixel-identical.

Right now the anonymous namespace in the zelmora drawing code defines five colours: kFront, kTop, kSide, kOutline and kFrame. Three of them, the front, top and side colours, describe the faces of a solid. Nothing groups them or says that. kSide is the weakest name. In drawBox it fills the right-hand face. In drawCylinder and drawCone it sets both ends of the horizontal QLinearGradient, with kFront at 0.35. In drawFigure it fills the receding prism face, the right pyramid face and the lower-right octahedron face. "Side" could just as easily mean a side of the frame or of the widget, and it sits right next to kFrame and kOutline.

I'll rename the constant to kSideFace. I'll also add a short comment above the three face colours saying they are the front, the top, and the side turned away from the light. I considered renaming all three to a matching Face suffix. That would touch every kFront and kTop use as well, and those names are already clear enough once the comment sits above them. I also considered leaving the name alone and relying only on a comment. But the ambiguity shows up at each use site, far from the declaration, so the name itself needs to carry the meaning. The RGB values stay exactly as they are: 226,38,38, then 244,120,120, then 170,22,22.

Every reference to kSide has to change, or the file won't compile. That covers the box side face, the two stops in each of the cylinder and cone gradients, and the prism, pyramid and octahedron faces. The gradient positions and the order of the face calls stay as they are, so the painting order and blending don't change. The constant lives in an anonymous namespace, so it has internal linkage. Other files probably can't refer to it, but a quick search for kSide across the project is still worth doing in case a similarly named symbol is being relied on.

Behaviour shouldn't change at all. The right test is a rendering comparison: paint each FigureShape, plus the box, cylinder and cone paths, into a QImage before and after the rename, and require the images to match bit for bit. If snapshot tests already exist for these icons, they should pass unchanged. Otherwise, the fact that it compiles and the colour value is unchanged is the main guarantee.